The sources, this main-window test among them, are not laid out consistently. Many lines run far past the width the rest of the code keeps to: long data rows in the test tables, long string-array initialisers, and one-line loops and conditionals that pack the body onto the same line. This makes side-by-side review hard and leaves the style up to each author. Every file should be brought to the single formatting style the project uses, so that later changes show only real edits. Behaviour, test data and test row names must stay exactly as they are.

The test file builds its data-driven cases with QTest::newRow followed by a chain of << operands. Several of these rows sit on one very long line, for example "eleventh name drops the oldest" with its ten-element QStringList. The results array of object names in the menu test and the Window-menu loop are long one-liners too, and so are the two frame checks that put an if and a QVERIFY2 on the same line. Nothing is wrong with how these behave. The only problem is that they break the project's line width and do not match how other files are laid out.

The same problem runs through the rest of the project. The main form's menu construction, the run-analysis tests and the plot-form tests all have lines of the same kind. So I will not hand-edit this one file. I will run the project's formatter over all of them and accept its output. That gives one reproducible style, and a later run should be a no-op. Hand-wrapping only the worst lines would leave the choices up to each author and would likely drift again.

I need to accept some of the formatter's less pretty choices instead of fighting them. In the startupArgument and menusAndToolBar data, it puts each string literal after the first onto its own line, aligned under the first <<. The rows become taller, but it handles every chain of adjacent string operands the same way. Short rows that mix a string with a QStringList or a bool, like "first entry again: nothing moves", stay on one line. Long ones break after the newRow call and continue on an indented << chain. The results array becomes two aligned rows of four names. The for loop over the Window menu's actions and the two if statements keep their unbraced bodies, now on the next line. The meaning does not change.

The edge cases to watch are places where reformatting could change meaning. Row names must stay byte-for-byte identical, because QTest uses them to select and report individual data rows. Trailing spaces inside literals must stay too, such as the one in "Print t-z Curves at Additional Depths ". In another file, the formatter splits a long literal into adjacent pieces ("smaller " and "than "). Because adjacent literals are joined at compile time, the message text stays the same. Unbraced bodies moved onto their own line still bind to the same if or for. Lambdas in the main form's AddAction calls keep their chained setShortcut calls.

Nothing else needs to change for this. No identifiers, menu texts, shortcuts or expected captions are touched. The expected strings in the tests and the strings in the main form stay in step, because neither side's content changes. Any build or CI step that checks formatting probably needs a look, to make sure it uses the same formatter version. Otherwise the output could differ, for example in how string chains are broken.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite builds and passes as before. It should report the same data-row names for recentFiles, startupArgument and menusAndToolBar. Running the formatter a second time should produce no further edits.